The receiver is silent while it runs. An operator watching it cannot tell whether it is still waiting for the serial port, homing, or riding, whether angle datagrams are arriving at all, or what it is commanding. I want an opt-in status line, asked for on the command line, that reports about once a second: the state, datagrams per second, texts skipped, the last angles, and the target and speed. When output is not a console, each report goes on its own line. A receiver started without a settings file should say so once, naming the folder and the defaults it uses.

Today the command line accepts only help and version. Anything else is refused with "it takes none" followed by the usage text, and the usage line reads "[--help | --version]". The receiver gives no account of itself while running. What it did can be seen only afterwards through the controller trace, which records calls, not how the stream is going. So the first step is to accept one more argument, --status, that leaves the action as Run but sets a flag. That means the refusal message has to list what the program does take, and the usage text needs a line explaining the new option.

I'd rather have a flag than a setting in brenik.ini, or output that is always on. The receiver has run quietly until now and should stay that way unless asked. A flag also changes one launch without editing a file that other runs share. The reports go to standard output. The missing-settings notice is a warning, so it goes once to standard error. Keeping the two apart lets the test check each stream exactly.

Printing that notice affects the existing harness. ReceiverRun writes brenik.ini only when it is handed non-empty settings or a makeSettings, so most runs start with no file at all. Once the receiver mentions a missing file, every test that checks standard error would pick up the new line. So the harness should always write a settings file, empty unless given, and makeSettings should take over writing when it is supplied. The new test then gets a run with no file by passing a makeSettings that does nothing.

The ride loop needs to report at each state change as well as on its timer. That includes the levelling before closing, which is probably why levelBeforeClosing has to see the status line. The ride's phase has to map onto a run state, and the ride needs to expose its side. When output is not a console, each report must be a whole line, so the test can split the output into lines.

The test starts the left receiver with --status and no settings file. It waits for move_org, then sends 60 texts 25 ms apart, every twentieth starting at index 5 being "abc". That makes three unreadable ones. Afterwards it waits 2200 ms, a whole report period, before stopping. It should pin down several things. Standard error must be exactly the one notice: the canonical folder (under Wine it is drive Z: with backslashes), l_com=COM8, maxActuatorSpeed=20000, maxActuatorAccel=33, axisReversalMode=1, and no levelling or ramps. Every report must start with the program's name. The distinct states must appear in order: waiting for the port, opening the controller, homing, waiting for angles, riding. The fastest rate from riding onward must fall between 15 and 60 Hz, which leaves room for scheduling around the nominal 40.

The last report is the strictest check: 0 Hz, 3 skipped, angles 5.000,-2.500. Its target and speed are worked out by running a motion::Ride with the same limits and policy on the angles the receiver would pass it. The target is printed to two decimals and the speed with std::to_string, so the test follows the planner rather than hard-coding numbers. The argument tests need the new usage string and refusal text. The case with a long argument full of control bytes should match only up to "it takes only", so it does not depend on the rest of the wording.